When a disk or logical drive can't be opened because access to the block device is refused, the tool shows the failure and gives up. Users should be offered a way to grant read access and have the open retried. Separately, the user should be asked what to do when another device is mounted inside the volume being analysed. The answer is stop or go on, plus a "don't show again" choice.

Today the Prompter interface has default answers for questions like AskBrokenFileName, which skips the file when nobody can be asked. There is no question for a mount point found inside the volume. There is also no hook that lets the disk openers recover from an access-denied failure. RawDisk::Open and LogicalDriveDevice::Open show the open failure and return false. I am adding two virtual methods with safe defaults, so existing prompters keep compiling. The mount point question defaults to going on and leaving the setting alone. The device-access offer defaults to false, so the open is not retried. Putting the offer on the prompter, and not in the device classes, keeps the UI choice out of the core code.

The callers have to retry only after an access-denied error, only when not quiet, and only with a known device path. For the logical drive this also means device-path access mode. After a successful logical-drive retry, the geometry probably needs re-reading. The scripted test prompter needs queued mount point answers and a record of the questions asked. Tests should check that an empty queue means going on, and that a declined offer leaves the open failed.